The test helper that decides whether a child widget is one of the inventory's controls builds its own cached set of control names. That duplicates a name lookup the inventory should already offer, so the two could drift apart. The helper should ask the inventory directly, with no behaviour change.

Right now isControl lazily builds a static QSet<QString> from every ControlSpec in inventory(), converting each std::string-like name through fromUtf8. It then checks the part of the child's objectName before any '(' against that set. This is a second copy of the inventory's name index, kept only for tests. I'd rather use findControlSpec, which takes the name as std::string and returns something that tests false when there is no match, probably a pointer. So the whole lambda and the QSet include go away. The objectName prefix has to go through toStdString so it can be compared against the spec names.

Edge cases stay as they are. A name with no '(' gives back the whole string from section. A focus frame or some other unnamed child gives an empty string, which should find no spec. I still need to confirm that findControlSpec matches names exactly, not by prefix or ignoring case, and that it is declared in a header this file already includes. A test should check that every inventory control is still recognised, including names with a "(...)" suffix, and that non-control children are still rejected.